The decoding helper can only give the game a few kinds of refusal. Every other problem comes back as "not a picture": a format the game does not offer, a picture too big for the memory available, or a helper that cannot lock itself down. The player should see the real reason. A helper that cannot be locked down must refuse clearly and decode nothing.

Today the protocol header's Status stops at BadRequest. The helper maps a LoadedPicture's problem through its own private refusalFor, which knows only TooSmall and TooLarge and sends everything else as NotAPicture. The loader now has Unsupported and NoRoom problems. The helper also needs a way to report that seccomp is absent or that the lock-down failed, and to report it without decoding. I'll add Unsupported, NoRoom, NoSeccomp and LockDownFailed to Status. Old and new sides must not misread each other's numbers, so I'm bumping ProtocolVersion to 2; parseReply already rejects any other version as broken. I'm moving refusalFor into the protocol namespace and having it take the Problem directly. That way the helper and any test share one mapping, with None and NotAPicture falling back to NotAPicture. The game's refusalText needs cases for the four new statuses. Tests should check that every Problem maps to its status and that each new refusal parses into its text. They should also check that a refusal carrying data is still rejected, and that a version-1 reply is refused.